On the sign-in screen, "Join existing family" opens only a placeholder sheet saying "JoinFamilyView is not built yet", with a single close button. Users cannot join a family by invite code. The sheet should become a real join-family view where users can enter an invite code. It should take keyboard focus on the code entry, and it should close through its leading header button or Escape. Focus should return to the join button afterwards.

Today the join-family button opens a stub sheet named "joinFamilyPlaceholder". It has a "notBuiltTitle" label and a "closeButton", and the tests rely on that stub. In the keyboard test, focus lands on "closeButton" when the sheet opens, and Space activates it to close. I'm building the real join-family screen as a sheet named "joinFamilyView" with an "inviteCodeCard" holding an "inviteCodeField". Rather than keep a separate close button, it uses the shared sheet header's leading button ("sheetLeadingButton"). That matches how other sheets probably dismiss, so users get one consistent close control instead of a one-off button.

Focus needs care. On open, focus should go straight to "inviteCodeField", because typing the code is the only thing to do there. Space can't close the sheet anymore, since it would type into the field. The keyboard test therefore closes with Escape and still checks that focus goes back to "joinFamilyButton"; the sheet must restore focus on every dismissal path. The tap test should check that the view and the invite-code card appear, that "sheetLeadingButton" dismisses it, and that the view is gone after events are processed. The placeholder and its title string should go once nothing references them. I still need to check whether other tests or screens use "closeButton" or "notBuiltTitle".